The Qt controls (slider, tab, list and the CWnd base) each reach their underlying QWidget in their own way. Some call a member accessor, while the message-box and popup code goes through a dialog-only helper. Lookup of a control's native widget should go through one shared path, so that how CWnd stores its native handle can change without touching every control file.

Right now CSliderCtrl's SetRange, SetPos and GetPos call a `Widget()` member and cast the result to QSlider with qobject_cast. CWnd itself reads `m_widget` directly, and QtBackend reaches the owner through DialogAccess::Widget. CWnd is moving to an `m_native` handle, so the member accessor is going away. I want every control to use the single free function `Widget(const CWnd&)` from the shared NativeWidget header. Giving each control its own accessor would repeat the handle-to-QWidget mapping in several places.

For the slider, the change is small. I include the header and pass `*this` in each call. The null-safe qobject_cast stays as it is, so SetRange and SetPos still do nothing and GetPos still returns 0 when there is no slider. CTabCtrl, CListCtrl, CWnd and QtBackend need the same switch. A test should check that a slider created over a real QSlider round-trips SetPos/GetPos, and that an unattached control returns 0.